This file doesn't follow the project's new formatting style. One-line function bodies sit on the same line as the signature, and one long boolean expression wraps awkwardly in the middle of a call chain. The source should be reformatted to the shared style with no change in behavior, so that diffs stay clean and files read consistently.

Two spots in this file break the style. `RoundToInt` puts its whole body on one line with the signature. The assignment to `m_bCameraScheme` in `FImageFileListEntry::priParseURL` breaks after the `FString(...)` construction and leaves `.CompareNoCase("camera:") == 0` hanging on a deeply indented continuation line. The neighboring files are getting the same treatment: four-space indents, opening braces on their own line for function bodies, and one-line functions expanded. This file should match them.

I'll expand `RoundToInt` into a braced body. I'll split the camera check after the `&&`, so the size guard stays on the first line and the whole `CompareNoCase` call fits on the continuation line, aligned under the start of the expression. Only whitespace and line breaks move. The half-away-from-zero rounding, the `>= 7` length guard and the case-insensitive `"camera:"` comparison stay exactly as they are. No test should change; the existing ones only need to build and pass unchanged.